Writing atomically to a path that ends in "/." after a regular file, such as "file/.", should fail with ENOTDIR and leave the file alone, the same way a trailing "/" or "file/x" already does. A trailing "/." names a folder, so a plain file there must be rejected, not saved over or replaced.

In SaveTarget::walk, a path is treated as naming a folder only when the given text ends with '/'. The same check applies when a link's target is followed on the last part, and there it only looks at text.endsWith('/'). A trailing "." is probably dropped or collapsed by pushParts, so "file/." reaches the last real part with folderNamed false, and the walk lets a regular file through. I widen both checks rather than keeping "." as a part: "/." at the end of the given path, and also a link target of "/." or exactly "." on the last part, all set folderNamed. That way the existing folder-required check reports the error, which should be ENOTDIR for a file, with no second path of logic.

In the chain-of-links test I add a write to path + "/.", expecting ENOTDIR, and then read the file back to confirm it still holds "newest". That proves nothing was written.